The general search builds its own parameters for the circle and teaching-video searches, repeating keys that the circles and videos areas already define for those same requests. The two copies can drift apart, so a circle or video found from the general search may be asked differently than in its own area. General search should ask exactly as each area does.

Today SearchRequests::pageParam copies the page parameters, adds "UserID" when WriteHelper::getUserIDWithCurrentLoginer gives a user, and adds "SearchKey". For circleAction it also inserts an empty "ClubName". The action codes themselves are literal strings here, "2065" and "6208", separate from the areas that own them. Any change to how circles or teaching videos are searched has to be repeated here by hand. I want pageParam to hand circle and video searches to the owners: CircleRequests::circleSearchAction, with an empty club name, and VideoRequests::teachingSearchAction, taking the param from the returned action. I also want the header to take circleAction and videoAction from CircleRequests::circleSearchCode and VideoRequests::teachingSearchCode. I resolve the user once, before the branches, so every path shares it.

The material, academy and tutorial paths keep their current keys. A test should pin down that the circle page still carries the paging keys, "UserID" when signed in, "SearchKey" and an empty "ClubName". It should also check the video page against what VideoRequests builds. Whether teachingSearchAction treats the missing-user case the same way still needs a look.